Importing large models costs more memory and time than it should. Each mesh's vertex arrays are copied out of the reader into arrays of our own, even when the reader's copy is about to be thrown away. Then the step that merges vertices into shared points builds a lookup table sized for every vertex. On a flat-shaded mesh, where each triangle has its own three vertices, that table is far bigger than the few points it ends up holding.

The import should work directly on the reader's vertex data without copying it. The point-merging step should use memory in proportion to the points it actually finds. The converted output must stay exactly the same.

Today the mesh conversion reads `mesh.positions`, `mesh.normals` and `mesh.uv` straight off the mesh, and `copyMesh` fills those vectors by copying the reader's arrays. For an import the reader's scene goes away afterwards, so the copy is pure overhead. The mesh is gaining a way to keep the reader's arrays (`taken`, owned through `takenArrays`), with `vertices()` returning a view over whichever arrays hold the data. This converter must therefore read through that view everywhere. In that view the uv values may come at a stride of three floats, because the reader stores texture coordinates as 3D vectors. So every uv access goes through `uvOf`. Normals are null unless there is one per vertex, which matches the old `hasNormals` test.

That means `matchPoints` can no longer take a `std::vector<Position>`. I'll pass a pointer and a count instead. The folded doubles still come in through `folded.data()`, and the floats through `vertices.positions`. The places that read the arrays are `vertexShares`, the fold loop, `pointAt`, `normalAt`, `uvAt`, the as-read points, the uv flip cache loop, the normal rows, and `findNonFinite`. All of them switch to the view.

The second cost is the table. Right now `slotCount` is the smallest power of two, starting at 16, that is at least twice `vertexCount`. It is filled with an all-ones empty marker, which means writing through the whole table. For a flat-shaded mesh the vertex count is three per triangle, but a closed surface has roughly half as many points as triangles. So I'll size the table from `expectedPoints = triangles / 2 + 1`, capped at the vertex count, and double it whenever it would become more than half full. One alternative is to reserve for all vertices and accept the cost, which is exactly what we do today. Another is a node-based map, which would allocate per vertex, and the comment there deliberately rules that out.

Growing is cheap because the points already placed are all distinct. Rehashing each one from `hashOf(vertexOfPoint[point])` just takes the first empty slot; no comparisons are needed. I'll make zero the empty marker and store `point + 1`, so the table can come from `calloc` already zeroed instead of being filled. It is held in a `unique_ptr` with a `free` deleter, and a null return throws `bad_alloc`. The grow check runs before placing each vertex, looking at `vertexOfPoint.size() + 1`. That keeps the table at most half full even if this vertex turns out to be new. The prefetches for vertices ahead were issued against the old table; after a grow they are only hints and stay harmless. The `ahead` hashes stay valid, since they don't depend on the table size.

`triangleCount(mesh)` now has to be computed before the matching, so its later declaration moves up. Edge cases: a mesh with no triangles still gets 16 slots. A mesh with more points than expected (an open or noisy mesh) just grows a few times. Stripping the stored `+1` must happen before the point is used as an index. Zero can never be mistaken for a real entry, because the smallest stored point value is 1.

Tests should pin down that the output is unchanged. The same points, in the same first-vertex order, and the same `pointOfVertex`, should come out for smooth meshes, flat-shaded meshes, and meshes whose point count forces several grows. That has to hold both with the folded doubles and with the raw floats, and for meshes that own their copied arrays as well as meshes that took the reader's over, including strided uv values and the v flip. Non-finite uv values should still be reported at the right vertex index.